Dragging the cutoff or input-frequency scroll bar is slow in the costliest settings: every redraw recomputes thousands of cosine terms from scratch, even though most inputs are unchanged between steps. The picture should follow the controls smoothly while staying numerically identical.

Today the state header defines Real, PI and ZWEI_PI itself. Each compute pass evaluates A·cos(2π f t + φ) for every line, grid point and sampling instant. That covers the input on the 251-point grid, the input at the sampling instants, and the reconstruction lines below the cutoff. When only f_sperr moves, nearly all of those terms recur unchanged. The reconstruction's baseband terms are also the very input terms on the grid. So I want a cache of per-line term tables, keyed on amplitude, frequency, phase, step and count, and kept inside Zustand so it travels with the state. Sums still start at 0 and add terms in ascending j, so the results stay bit-identical.

Because the cache type needs Real, I move Real and the π constants into their own header and include it from here. Zustand keeps its defaulted operator==, so the cache type must compare as well, and whether cached terms should affect equality probably needs a look. Benchmarks have to empty the cache before each timed iteration. Tests should pin down that results with a warm cache equal those from an empty one.